The step grid's public interface still hands out its private row numbering. Callers can ask for the grid row of the current slot, or convert a slot into a grid row, so the offset of the two header rows leaks into code that should think only in slots. The model it displays has also moved into the Klv namespace, and the grid's declarations no longer match it. The grid should talk to the outside in slots and its columns 1 to 21 only, and refer to the model by its namespaced name.

Today the grid header says that only this widget knows rows 0 and 1 are header rows and that row r shows slot r − 2. Yet it publishes currentRow() and the static rowOfSlot(), which hand that offset to anyone who calls them. The forward declaration of StepTableModel, and showTable's parameter, use the global name. The model now lives in namespace Klv, so that declaration names a different class, and passing a Klv::StepTableModel pointer to showTable will not compile.

I will wrap the forward declaration in namespace Klv and qualify the parameter as Klv::StepTableModel. In the implementation file a using-declaration keeps the body unchanged. I will drop currentRow() and rowOfSlot() and reword the class comment: slots 0..127 and grid columns 1 to 21 are what it shows outside, and the row layout stays inside. cellText still takes grid row and column, because tests read the grid as a technician sees it, header rows and step numbers included. So I will spell out its numbering in its own comment instead of pointing to the class comment. HeaderRows stays public for now, which keeps the conversion possible for test helpers.

Whoever used the removed members has to change. The test helpers get their own currentRow(grid) and a selectedRow(window), both built from currentSlot() or selectedSlot() plus StepGrid::HeaderRows. With no selected slot, selectedRow gives 0. Other users of rowOfSlot or currentRow in the window code still need a look. Tests should confirm the helpers match the old values, for example that slot 0 maps to row 2.